A long postroom run prints nothing until it ends, so a user watching the terminal cannot tell whether it is working or stuck. We want a status line on standard error showing how far the run has got and how long is left. It should appear only on a terminal and only once the run has gone on for a while. Windows should behave the same as POSIX.

The sweeping code is about to redraw a status line in place, using "\r" and then ESC [K. To do that it needs two things from the platform layer on each system. The first is to know whether standard error can take such a line. The second is a monotonic millisecond clock, so it can time the run and limit how often it redraws. On POSIX these come from isatty(2) and clock_gettime with CLOCK_MONOTONIC. This Windows file has to provide the same pair, errorIsTerminal and nowMillis, next to writeOut.

On Windows, isatty is not enough. A file or a pipe has no console mode, so GetConsoleMode failing means the answer is false. A null or invalid handle also means false. A console only reads ESC [K once virtual terminal processing is on, which needs Windows 10 or later. So if the flag is not already set, I ask SetConsoleMode to turn it on. If that fails, as on an older console, I answer false, so the user never sees a raw escape sequence. The header says the function cannot fail and returns false when it cannot tell, and this matches that. For the clock, GetTickCount64 is monotonic and already in milliseconds, which fits the contract of a start of its own that is never a date. A test on this side could at least check that nowMillis never goes backwards, and that errorIsTerminal returns false when standard error is redirected to a file.